The pair property test reports every wrong-facing contact normal only as a generic "contract broken". Triangle-mesh pairs with other shapes also need to be covered. The normal-side failure should be counted and excused on its own, so that known triangle-mesh behaviour is tolerated without hiding other contract breaks.

Today the random-placement test calls kcdtest::CheckPairContract with default options. As a result, a contact normal facing against the result normal lands under kCheckContract, next to every other contract violation. Once the triangle-mesh interactions are registered with primitives, triangle lists, height fields and capsules, triangle-mesh pairs will likely trip that check. Their result normal is the sum of the triangles' normals, so across an edge of a closed mesh some contacts face away from it. An exception for triangle meshes on kCheckContract would be far too broad. So I turn off checkNormalSide in the ContractOptions passed to the checker and repeat the side test inline. The inline test runs only when the result normal is nonzero, flags any contact whose normal dotted with it falls below -1e-9, and reports once per run under kCheckNormalSide.

The enum, kCheckNames and the comment on kCheckContract need a matching new entry. The exception table gets triangle-mesh entries for the normal side, for normal-deepens with any partner, and for the mesh–mesh penetration case without a touch.